A Lawicel adapter left in its timestamp mode (Z1), for example by another tool, appends four hex digits of timestamp to every extended frame line. The monitor rejects those lines and shows no traffic at all. Such lines should parse to the same identifier, length and data as untimestamped ones, while truncated or malformed timestamps are still rejected.

Right now parse_slcan_line checks that the identifier fits in 29 bits and that the length digit is between 0 and 8. It then demands that the line be exactly 10 plus twice the count characters long. A Z1 line carries four extra hex digits after the data, so it fails on length and the frame is dropped. I'll keep the identifier and count checks. I'll also accept a line exactly four characters longer than the frame length, provided every trailing character is a hex digit. Any other length still fails. I ignore the timestamp's value, since we timestamp frames on arrival anyway. The header comment should mention the Z1 form.

The handshake should also send Z0 before opening listen-only, so the adapter is put back to plain frames. The parser stays tolerant either way, because an adapter may not answer Z or may already be mid-stream. The test should take a real frame with a trailing timestamp and check its identifier, length and data bytes. It should also reject a timestamp of only three digits and one that contains a non-hex character such as 'G'.